The annotation canvas, toolbar, font-size list and text box each hold the whole capture tool and reach through it for what they need: its renderer, its state, its frame drawing. The canvas only needs a few things: the window's device context and snapshot, a layer to paint on, the selection frame, and the session's selection and text height. The dependency on the whole tool makes the parts hard to read and hard to test on their own. Each part should depend only on the pieces it uses.

Today AnnotationCanvas takes a CaptureTool& and reaches through it everywhere. Start asks tool_.renderer() and bails out when it is null. ToolDown and ToolMove read tool_.state().selection, and text placement reads textFontHeight. CommitText blits onto renderer->PaintLayerForDrawing and calls tool_.DrawSelectionFrame(). What the canvas actually needs splits into two kinds of thing. One is drawing services: the window DC, the snapshot, the paint layer and the frame. The other is read-only session data: the selection and the text font height.

I'll pass a CaptureSurfaces& and a const CaptureSession& in its place. Both come from capture_parts_win.h and the session header. The null check on the renderer becomes surfaces_.Ready(). The canvas only reads the session, so it takes it as const. The toolbar and font list take it non-const, because they probably change it. The canvas already has a member named surfaces_, the AnnotationSurfaces holding the annotated and working copies, and that name would clash. I'll rename it to copies_ and update started() and annotatedSurface() to match.

The early return must still hold in Start when the surfaces aren't ready, and the blit in CommitText must stay guarded by both Ready() and the presence of an annotated copy. However, DrawSelectionFrame is still called unconditionally, as before. The forward declaration of CaptureTool goes, and so does the include of the tool header in the .cpp file. Wherever the tool builds these parts, it has to pass its surfaces and session. The toolbar, font-size list and text box need the same treatment. A test can now give the canvas fake surfaces and a session. It should check that Start does nothing when the surfaces are not ready, and that a committed text lands at the selection's offset on the paint layer.